Statistical table lookups are slower than they should be. Each call to look up a critical value scans the whole table in file order to find the matching key row. It then parses the cell text into a number every time. The same keys and cells get parsed over and over during a run, which adds up when many lookups happen. The wanted outcome is that lookups find the row and return the value without repeated scanning or text parsing. Results, warnings and not-found behaviour stay exactly as today.

Right now `Lookup::lookupValue` picks a table id, a key field name and a key, and then builds a `condition` string. That string is only used in the W1 "Nofind" warning. Next it calls `StatTable::findRow`, which walks `rows` linearly and compares each row's first cell, without trailing blanks, to the key. On a hit it runs `leadingNumber` on the chosen cell text. So every lookup pays an O(n) scan plus a parse, and it also builds a throwaway string even on success.

My plan is to do the work once, when the table is read. I'll add an `index()` step that turns every cell into a double in a parallel `numbers` array. It will also build a hash map from trimmed key to row index. I'll use `emplace` so the first row for a duplicate key wins, matching the old first-in-file-order search. Lookup then calls `findRowIndex` and indexes into `numbers`. I'll keep `findRow` as a thin wrapper in case other callers use it. Whether any do still needs a check.

Edge cases come next. Rows with no cells must not go into the map. An unreadable table has its rows cleared before indexing, so its lookups miss and the unreadable warning still fires. The column bounds check has to compare against the numeric row's size, which equals the text row's size. The W1 warning text has to come out character for character the same, now built only on the miss path. Tests should pin duplicate keys (first wins), trailing-blank keys, out-of-range columns returning `kNotFound`, and the exact W1 warning string.